The non-ferrous wire page tests should test only the pages. They also test the bare wire formulas directly, which ties them to a page-internal header that is being reorganised. They also spell string constants with `QStringLiteral` while the other test and frame files are moving to Qt's `_s` literal. The wire page tests should compile against the pages alone, keep checking the same page behaviour, and follow the common literal style. Checks of the formulas on their own belong with the calculation code, not with the pages.

Today this test file includes `metal/pages/wires.h`, `platform/errors.h` and `platform/numbers.h` for a single test, `WireFormulas.ReadTheirTextsInOrder`. That test calls `metal::wireFormula` and `metal::wireSection` without any page. It checks that the diameter text is read before the length (mode 0) and the mass before the diameter (mode 1). It also checks a few formatted results, such as "3,14", "0,0314", "6,6725" and "1". Everything else in the file drives real pages through `FormulaCase` rows and the thermocouple tests. The page code is being split, as the rebar page now draws on `metal/calculation` and `metal/pattern`, so this direct dependency on the old page header will probably break or at least point at the wrong place.

I am dropping that test and its three includes from this file rather than re-pointing the includes. The pages' own cases already cover the same numbers end to end: the brass ЛС59 1,00 row produces "6,6725". A formula-only test belongs beside wherever the wire calculation ends up. I still need to check that the reading-order and section checks survive in a calculation-level test, so the error messages "'diameter' …" and "'input' …" stay pinned.

The other edit is purely stylistic. `ThousandMetresUnit` becomes a `u"…"_s` literal under `using namespace Qt::Literals::StringLiterals`, matching the sibling test files. The Cyrillic text must stay byte-identical so the unit comparisons still match. No page test's expectations change. The file should still build and pass with only the page-facing includes it already uses.